Two conditional error-message expressions in the file video device source, one in `locate` and one in the `FileVideoDevice` constructor, have continuation lines indented far past their surroundings. This breaks the project's formatting style and makes the messages hard to read. They should be reformatted to match, with behaviour unchanged.

In `locate`, the ternary that builds `why` has its false branch and the nested `folders.empty()` conditional pushed well to the right, so the two branches no longer line up under the `inside ?` test. In the constructor, the `fail(...)` call for `width_ == 0` breaks after `paths_.empty()` and indents both branches deep into the line. These are probably leftovers from an earlier layout of the surrounding code, or from manual edits that the formatter never normalized, and they stand out against the rest of the file.

I will realign the branches as the formatter would. The `:` branch goes under the `?` in `locate`, and the nested conditional gets its own aligned `?`/`:` lines. The `fail` call's condition and its `?` branch share the first line, with the `:` branch aligned beneath the `?`. The string text, the concatenation order and the `FileVideoDevice::RecordingsVariable` use all stay identical, so no message changes and no test is needed beyond the build still passing. Other files may get the same formatting pass, but each is independent.